The "Load FLV/F4V movie" dialog only lists .flv and .f4v files. Publishing now accepts a 360° camera's MP4, M4V or MOV as well, but users cannot pick those from the dialog without typing the name. The dialog should offer every movie type the program takes. A separate choice should still narrow the list to Flash movies alone.

LoadMovie calls platform::ShowFileDialog with "*.flv;*.f4v" as the initial name. It passes one file-type entry, "Video files", holding the same two patterns. The rest of the program has moved on: the publish description now names a camera's MP4, M4V or MOV, and the site survey handles spherical marks and the converted movie's picture size. The dialog is the only thing still limited to Flash containers. I keep the title "Load FLV/F4V movie" unchanged, because the test still expects that text.

I want the pattern list written once so the initial name and the filter cannot drift apart. So I define MoviePatterns in the anonymous namespace and build the initial name by joining it with ';'. The same list serves as the "Video files" entry. I add a second entry, "Flash video files", built from FlashPatterns (flv, f4v), for users who want only the old kinds. The order matters: the broad filter comes first, so it is the default.

The FileFilter comment in the platform header should use the new Flash entry as its example. The dialog test has to pin down several things: the joined initial name "*.flv;*.f4v;*.mp4;*.m4v;*.mov", both filter strings in order, and that the title and mode are unchanged.